When an animation is directed at a bitmap and that bitmap is freed, a later allocation can land in the same slot, and advancing the animation then draws frames into the new, unrelated bitmap. Closing the screen window an animation draws to has the same kind of problem. Once its target is gone, an animation should send frames nowhere, while advancing still works normally.

Right now an animation's destination seems to be a plain bitmap or window identifier recorded by ANIMATIONTOBITMAP or ANIMATIONTOSCREEN. After BITMAPFREE B, BITMAPALLOC C very likely reuses that identifier, so the next ANIMATIONADVANCE draws into C. The same applies once SCREENTEXT closes the graphics window. I want the animation to notice that its target is gone and stop writing. It should not simply clear the binding when a bitmap is freed, because a new allocation that reuses the slot would still look valid. Tracking whether the original target is still live, for example with a generation counter or by unbinding animations inside the free and close paths, covers both cases. I still need to check how the bitmap table and the window lifetime are actually managed.

The test should show that C's pixel at 1,1 stays 0 after an advance. It should also show that advancing after the window closes runs without error and still reports the frame count, expected to be 12 for the sprite file.